When `oci push` is given `--to-oci-layout-path`, the folder is passed to oras by name, so oras writes wherever that path leads at the moment it runs. That can differ from the folder that was checked beforehand. The push should make the layout folder itself and have oras write into that same folder, whatever its path later points to. If the folder cannot be made, for example because a file sits on the way, the push should fail with a clear message and oras should not run. `oci export-layout` should report the same kind of error clearly.

Today the push command forwards the layout path string straight into the oras argument list. The test log for the push case records `"--to-oci-layout-path", "dest dir"`, so the name given by the user goes to oras unchanged. Whatever checks happen before oras starts, oras resolves that name again on its own. If the path is swapped for a link in between, oras writes somewhere other than the folder those checks looked at.

My plan is for the program to create the layout folder up front and open it as a directory. It then hands oras a descriptor oras inherits and names it as `/proc/self/fd/<n>` in place of the path. The companion layout tests pin the key fact: a program that only takes paths, given such an inherited fd path, writes into the original folder even after the original path has become a link to somewhere else. Passing the real path after a check would leave that gap open, and so would re-resolving it. Only the open descriptor stays tied to the folder that was actually made.

There are a few edge cases. Creating the folder can fail when a component of the path is a regular file. For `catalog.json/lay` that should produce "failed to make OCI layout folder 'catalog.json/lay': I/O error: Not a directory", exit status 1, and oras must never start. The test checks that no log file appears. The export-layout command meets the same situation with `taken/index.json/lay`, and its message should read "failed to export OCI layout to 'taken/index.json/lay': I/O error: Not a directory". That puts the real I/O error in front of the user instead of a vaguer one. The descriptor number is whatever the process gets, so it cannot be fixed in a test.

Because of that, the test helper `take_log` has to normalise any `/proc/self/fd/<digits>` to `/proc/self/fd/N`, just as it already replaces the temporary layout folder with LAYOUT and the working folder with DIR. I also need to update its comment to say so. The expected oras command line for the push case changes to carry `/proc/self/fd/N`. Elsewhere, the process launcher has to pass an explicit list of descriptors for the child to inherit, and the layout export probably needs a form that takes an open folder plus a path used only in messages. I still need to check how the existing push code builds its argument list.

The tests should pin down several things. The oras argument list uses the fd path rather than the user's path. The "dest dir" folder exists afterwards as a real directory. A path blocked by a file fails before oras runs, with the exact message. Export-layout reports "Not a directory" for a path through a file.